The test fixtures cannot model two situations we need to cover. There is no way to make the sandboxed programs' clocks read a date past 2038. A tmpfs volume cannot be asked for a size that needs more than 32 bits, such as 17 TiB. We need both to catch overflow in time and free-space code.

Today the virtual clock only moves forward by the waits that programs skip, and VirtualClockAhead just reports that sum. A test has no way to jump the programs' clocks to a date far ahead, such as after 2038. I'll declare a setter beside the getter that writes the 8-byte counter the programs map. It creates the file if none exists yet, so it works before any program has run. I'm not adding a separate offset, because keeping one counter means everything already reading it sees the new value without further changes.

TmpfsVolume takes its size as size_t, which is 32 bits on a 32-bit build and would silently truncate sizes past 4 GiB. I'll switch the header declaration and the definition to uint64_t, which needs <cstdint>. The free-space test should also gain a 17 TiB tmpfs mount. Past 16 TiB the 4 KiB block counts no longer fit in 32 bits, so TOVAFSGetFSAvailSize has to report exactly 17 TiB.